The capture test in the CWnd real-window suite mostly checks what the operating system does with mouse capture rather than anything the framework adds. It also depends on the desktop's input state. The suite should keep only tests of framework behaviour, and its header and section comments should describe what it covers.

Today the Capture.SetGetRelease test creates a top-level CRecordingWnd, calls SetCapture, expects CWnd::GetCapture to return the same object, then calls ::ReleaseCapture directly and expects nullptr. The framework part is the handle-map lookup in GetCapture, and other tests here already cover handle-to-object mapping. The rest is Win32 capture semantics, which probably depend on which thread owns input and on the window's state. That makes it a poor fit for a suite about message maps, reflection, Default() and destroy ordering. I am dropping the test rather than trying to make it sturdier. Trying to make it robust would mean controlling focus and foreground state, which the test harness cannot control.

Beyond deleting the test, the file's opening comment lists capture among its topics and needs to stop doing so. The section heading also needs to say only "scroll bars". The ScrollBars test stays unchanged. I still need to check whether SetCapture or GetCapture is exercised anywhere else, so that removing this test leaves the wrappers covered.